Folding a view over a SQL source always makes the engine pass over every row, even when the view covers a narrow slice of X and an index on the X column could reach those rows directly. Zooming into a large indexed table should read only the rows in the view and its immediate neighbours, so small views stay fast.

Today ChooseColumns builds rows_ from the column names and their Seconds expressions only. Fold sends FoldStatement(rows_, request) and expects seven values per result row. Nothing in it tells whether X is a bare column of doubles, or whether an index on X is available. The fold's comparisons run on CAST(q."x" AS DOUBLE PRECISION), which an index on the column cannot serve, so every query scans the whole table.

My plan is to carry a Plain flag from SqlColumn into MakeRows, so SqlRows gets a PlainX when X needs no conversion. Then, once, when the columns are chosen, I ask the engine whether LastBeforeStatement on that column uses an index (PlanUsesIndex), and keep the answer in indexed_. I prefer asking the planner over assuming, because a plain column may still lack an index. When PlainX is empty, the check is skipped and indexed_ stays false. Fold passes indexed_ to FoldStatement, and the new one-pass fold result has eight columns, so the width check becomes 8. Each engine backend now has to implement PlanUsesIndex. Tests should cover a converted X (never indexed), a plain unindexed X, and an indexed X whose fold matches the full-scan fold, including the rows just before and just after the view.